The reverb's tests check how focus tilts the decay between lows and highs, but three things a listener relies on are left unchecked. The combs should feed back with a positive sign, so a steady input rings rather than falling between resonances. The left and right tails should repeat at their own loop times, not the same ones, so the stereo image stays wide. And fully wet at the longest decay, steady material should come back at about the dry level. Each of these could quietly regress, so each needs a test that fails when it breaks.

The existing reverb tests build a settled reverb through `settledReverb`, run a `Stereo` buffer through it with `run`, and measure levels with `db` and `rmsOf`. The last one shown checks that focus tilts the decay between lows and highs. Nothing yet constrains the comb feedback's sign, the relation between the two sides' loop lengths, or the overall scale of the wet path. I want each of these stated as a property of the output, so the tests hold whatever the internals look like. I call `settledReverb` as `(rate, 0.0, decay, 0.0, 1.0)`, putting decay in the third argument and the wet setting in the last; I still need to confirm that order against the helper.

For the feedback sign I want a measure that doesn't depend on exact comb lengths. A comb fed back positively peaks at 0 Hz. So the tail's response to a constant input, which is the sum of its impulse response, should stand above its average gain across the spectrum, which is the impulse response's RMS. If the feedback were inverted, 0 Hz would fall between resonances and the ratio would drop well below zero dB. So I send in a single impulse and check that `db(sum / sqrt(squares))` is positive on both sides. I run this at decays 0.5 and 1.0 through a value-parameterised suite named via `nameOf`. The render lasts 16 s so that the tail at the longest decay has died away before the sums are taken. A threshold of 0 dB leaves a margin on either side of the expected values.

For the loop times I use autocorrelation of the wet output under steady noise. The noise comes from a small linear congruential generator, so every run is identical. I skip the first second, while the tail builds up. Then I correlate over lags 1000 to 1800 frames at 44.1 kHz, which is where the comb loops should lie at that rate, and take each side's four strongest lags. No left lag may fall within two frames of a right lag. The correlation window is `x.size() - from - kLongest` samples long, so indexing `i + lag` never runs past the end. Two frames of tolerance allows for peaks that smear by a frame. If the sides shared a comb length, two of their top peaks would match exactly.

For the level I feed steady noise fully wet at decay 1.0 for 12 s. After 8 s, by which point the build-up has settled, I compare the RMS of the output against the input on each side within 1 dB. This pins down that the wet scaling compensates for the tail's build-up, so the wet path neither swells nor sinks relative to dry.

The file needs `<cstdint>` for the generator, `<utility>` for `std::pair`, and `<vector>` for the lag table. I should also check that `std::sqrt` and `std::abs` resolve through the includes already there. The new helpers and the parameter class go in an anonymous namespace, following the file's existing layout.

If the current reverb fails any of these tests, that is a real defect to fix in the effect itself, not a reason to loosen the bound. I'll run the new tests against the implementation before settling the thresholds.